We check UTF-8 in three places: the JSON writer, the workbook writers' cleanup, and the dataset code that decides whether bytes are UTF-8 or Windows-1252. They disagree. The dataset check lets through overlong forms, surrogates and bad lead bytes, so such text is passed on raw instead of being converted. All three should follow one strict rule, so output never carries unreadable bytes.

Right now the text-encoding file keeps AppendUtf8 and DecodeUtf8 in an anonymous namespace and uses them only for Cp1252ToUtf8. JsonWriter::Quoted has its own Utf8Length. The workbook code has its own ValidUtf8, which rebuilds the code point and rejects overlong forms, surrogates and anything past U+10FFFF. Utf8Shown counts continuation bytes from the lead byte and checks that each has the 10 top bits. It never checks the decoded value, so a sequence such as an overlong or surrogate form passes as UTF-8, and so do lead bytes 0xF5 to 0xF7. That mismatch is the bug, and keeping three copies in step is the reason it happened.

I'll make AppendUtf8 and DecodeUtf8 visible and move ValidUtf8 next to them as a decode-then-encode loop. It belongs with the codec, not with the workbook helpers. Then Quoted calls the decoder directly, and Utf8Shown compares ValidUtf8(bytes) with bytes. That is simpler than exposing a fourth predicate. The workbook header drops its declaration, and the files that use these functions include text_encoding.hpp. I still need to confirm that DecodeUtf8 rejects every case the old validators rejected, and that on a malformed sequence it emits U+FFFD and consumes exactly one byte. Tests should cover overlong 0xC0 0x80, a surrogate ED A0 80, F4 90 and F5 lead bytes, a truncated tail, and a stray continuation byte. Utf8Shown should send each of these to Cp1252ToUtf8, while valid multibyte text passes through unchanged.